The database upgrade has to bring in the reference list of tax offices, but the upgrade services cannot fetch that file or link the offices users added themselves to the list. Today a build or test can only skip that step. The upgrade should download the reference file from the maker's web server with visible progress and a way to cancel. Users should be able to link their own offices, optionally taking the list's address data too. The server address should be a per-profile setting that defaults to https, so the upgrade works on any installation.

The upgrade dialog interface, OknaAktualizacji, currently offers only the database check and the service-manager dialog. A headless implementation sits behind it and the shell installs its own. Nothing in it can fetch a file, and nothing anywhere lets the upgrade reach a dialog for linking user-added tax offices. The tests set up the tax-office step as an empty step for exactly that reason. The step needs the reference file next to the database and, where offices do not match, a user decision.

I will add a download method to the same interface. The core stays free of widgets: the headless variant runs the download plainly, and the Qt variant wraps it in a progress window. The contract is that true means the whole file arrived. A failed or cancelled download leaves no file, and the error text comes back empty after a cancel, so the caller can tell "user stopped it" from a real failure. The linking dialog belongs to the registries, which the core cannot depend on. So it gets its own small interface with an install function that returns the previous one, and nullptr means it is absent. In that case no office can be linked, and the step has to handle that.

The server comes from the shared settings with an https default. The file address is built by trimming trailing slashes from the server path before appending the file's path, so a configured sub-path or trailing slash does not double up. The Qt class needs the new override too, and this header now needs QUrl. Tests should pin down the address building with and without trailing slashes and the install/restore return value. The upgrade test helper should drop a local reference file beside the database so the step never goes to the network.